Opening a large quote is slow to show its first screen: the whole recap is drawn right away with the lots, although the user does not need it at once. The recap should be able to wait until just after the first frame and then be drawn whole from the figures of that moment. Meanwhile, no change to a lot should draw it piecemeal over an empty or stale table.

Today `afficherRecap` rebuilds the recap rows and stores them in `recapAffiche`. `afficherRecapLot` updates one lot's row and its building's row, and falls back to a full redraw when the container's child count differs from `recapAffiche.size()`. Nothing lets the recap be put off. On a large quote, the loading path wants the first screen to cost little more than reading the document, and the recap adds to that cost. I'll add `differerRecap`. It empties `recapSections`, clears `recapAffiche`, raises a `recapEnAttente` flag and plans a task with `minuteur().apresImage`. That task draws the recap from `rangsRecap(etat(), suivi)` taken at run time, so any edits made before then are included.

I need to cover a few edge cases. If `differerRecap` is called twice, the earlier task has to be stopped through `tacheRecap`. If a full drawing happens in the meantime, `afficherRecap` clears the flag and the pending task does nothing. If a lot's total changes while the recap is pending, `afficherRecapLot` has to return early instead of finding the empty container's child count equal to the cleared `recapAffiche` and updating rows in an empty table. The header comment explains this contract. The callers that load large quotes still need checking to see where this should be called. A test should pin down three things: the table is empty right after the call, exactly one full recap appears after the frame, and per-lot updates do nothing while the recap is pending.